Owner-drawn child controls never get to paint themselves. When the system asks the parent window to draw an owner-drawn button, the child control gets no chance to draw, so buttons that draw their own face, such as the skinned buttons, show up blank. The parent should hand that drawing request on to the child control it concerns.

Today TWinControl::WndProc reflects WM_NOTIFY to the sending child through Reflect, and it does the same for the scroll and WM_CTLCOLOR* messages. WM_DRAWITEM has no such case, so it reaches only the parent's default handling. An owner-drawn button, which the skinned button classes probably become while skinned, therefore never receives its own paint request. I want WM_DRAWITEM to go to the control named by DRAWITEMSTRUCT::hwndItem, the same way WM_NOTIFY goes to hwndFrom.

The edge case is owner-drawn menus. When CtlType is ODT_MENU, hwndItem is the menu handle, not a child window. Reflecting to it makes no sense, so menu drawing falls through with break to the usual handling. I could have left reflection to each owner-drawn subclass, but parent-side dispatch matches what the other reflected messages already do. A test should check that a button-type WM_DRAWITEM reaches the child's handler, and that an ODT_MENU one still takes the ordinary path.